The fault-injection tests for clash instance generation each drive the injection switches by hand: start recording, arm the nth call, read what was recorded, clear. This is repeated in every test and is easy to get wrong. An assertion that fails while recording or armed can leave injection switched on for whatever runs next. The "fail each call in turn" test also decides when to stop from the shortened armed runs. I want these tests to share one way of recording a normal run's platform calls and replaying a fault at each of them.

Both fault tests in this file drive DUVFaultInjection by hand. The first one calls StartRecording, runs RunDOM under ASSERT_EQ, copies Recorded() and calls Clear. It then loops over the points with SCOPED_TRACE, calls ArmNth(k, Raise), runs, and calls Clear again. If that first ASSERT_EQ fails, the test returns while recording is still on, and the Clear never runs. FaultGuard may clean this up, but I would rather each test never leave injection on to begin with.

The second test is worse. Each iteration starts recording and arms call k at the same time. It runs RunText and breaks once k reaches the number of points that armed run recorded. A run where a Fail short-circuits the rest of the work reaches fewer points, so the loop can stop before it has covered every call a normal run makes. Its set of points is never fixed up front.

The list, export and import tests are moving to shared helpers in duvtest. RecordFaultPoints runs a callable and returns the names of the points it reached. ForEachFaultPoint walks such a list in a given mode and hands each step a FaultPoint carrying its ordinal and name. FaultPoint::Run arms that point around a callable. I'll use the same helpers here, so the arming and clearing live in one place and the tests keep only what they check. This file probably needs the header that declares them, and I still need to check which include the others use for that. I could have added a small RAII guard around the existing calls, but that would keep the ordinal bookkeeping and per-point trace in every test. The helpers already own that, so a guard alone fixes less.

For the DOM-based test, the recording run sets an HRESULT captured by the lambda, and I assert S_OK after recording has ended. The loop body becomes the callback, and only RunDOM runs inside iPoint.Run. The checks on session.Clean(), Settings::Depth() at 7 and Settings::Language() at 5 run after injection is disarmed, as they should.

For the text-based test I'll write one run lambda that builds a fresh session. With a FaultPoint it runs RunText armed at that point. With none it records a normal run and returns the points. I feed run(nullptr) to ForEachFaultPoint in Fail mode, so the list of points comes from one normal run and every one of them is made to fail once. The same success and failure checks apply to both kinds of run. One detail: ASSERT_NE on buffer.text cannot sit inside a lambda that returns a vector, because gtest's ASSERT macros return void. So I'll use EXPECT_NE and parse only when the text is non-null, which keeps the no-crash promise. The branch for a failure that still hands back a buffer stays as it is, and checks that the Status is never "computed".

The tests should still show that a normal run succeeds and reaches more than 20 points. Raising at any point should give E_FAIL and leave the session and settings as found. Failing at any point should either give success with a ClashElement root or no computed result. Per-point traces should now come from the helper, and injection should be disarmed whenever a check runs or a test ends early.